The archive robustness tests only check that when a damaged copy is refused, the target is left untouched. A damaged archive that loads without any error gets no check at all. That covers one that leaves bytes unread, and also a truncated prefix that is read as if it were complete. Such a case passes silently. The tests should fail in that situation, and should confirm that at least some damaged copies are actually refused.

At present each test calls forEachDamagedCopy with its own lambda. That lambda loads into a fresh target, catches vcException, and checks that the target is still empty. When no exception is thrown, nothing is asserted. So a loader that accepts a prefix, or leaves trailing bytes, slips through. It would also pass if it never rejected anything. I want one shared helper in this header that every test can use. It should take a `load` callback that returns the count of unread bytes, which loadBytes probably already returns, and an `unchanged` predicate.

For each copy, I work out whether it is a strict prefix of `good`: it is shorter, and std::equal over its length matches. That needs <algorithm>. On a successful load, a truncated copy is an error, and so is any nonzero remainder. On vcException I count the refusal and check unchanged(). At the end I require refused > 0. Because this uses EXPECT macros, the header now includes gtest. A copy damaged by noise might still parse fully with zero bytes left. I accept that, since the damage may be undetectable. A prefix is different, because the loader should always detect it. Each caller, such as the FlexAlignResult test, has to be rewritten to reset its target inside `load`. The other robustness tests probably need the same migration.